The dialog base class can only run a dialog template as a standalone modal dialog. We want the same dialog objects to serve as pages inside a property sheet, so tabbed settings windows can reuse the existing message handling without duplicating dialog plumbing.

Right now the class offers only RunModal, which runs a template modally, and routes messages through the static Procedure, which presumably binds hwnd_ to the object when the dialog is created. A property-sheet page does not start that way. Its creation data arrives as a PROPSHEETPAGE pointer in the WM_INITDIALOG lParam, and the object pointer sits in that structure's lParam. So Procedure's binding logic probably can't be reused as-is. I'll add a separate PageProcedure that takes the object out of the PROPSHEETPAGE and then forwards to the same virtual handler. I'll also add CreatePage, which fills a PROPSHEETPAGE and returns the HPROPSHEETPAGE, or null on failure. The header needs prsht.h for those types.

The object has to outlive the sheet, and messages that come before WM_INITDIALOG must be ignored safely. I should check whether CreatePropertySheetPage needs a comctl32 link in the build. A test should confirm that the page's WM_INITDIALOG reaches the right object and that hwnd_ is set.